The payload loader carries its own private code for reading a byte range out of a file by handle, and its own way of finding the running program's path. The volume reader now needs the same positional range reads for volume data behind the header, and the program's path is already worked out separately for the hand-over step, with a different buffer size. I want one shared implementation of each, used by the loader, the volume reader and the hand-over code, so that bounds handling and path lookup cannot drift apart between copies.

Today `open_in_program_file` finds the container resource's offset in the executable, opens the program file, checks that `*offset + r.size` fits inside the size from `GetFileSizeEx`, and wraps the handle in a local `ProgramFileBytes`. That class rejects reads where `offset > size_` or `n > size_ - offset`, then loops over `ReadFile` with an `OVERLAPPED` carrying the 64-bit position split into `Offset` and `OffsetHigh`, asking for at most 64 MiB per call and failing if a call returns false or reads zero bytes. Separately, `program_path` calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer, while the hand-over code has its own `own_program_path` with a `MAX_PATH * 2` buffer. Both return an empty string when the call fails or fills the buffer.

The volume reader is moving from sequential `read_exactly` calls on a handle left just after the header to block reads at arbitrary positions, with the data starting at `volume_header_size` inside each volume. That is exactly what `ProgramFileBytes` already does, so instead of writing a third loop I lift it into a shared `FileRegion` taking a handle, a base offset and a size, and use it in both places. The same goes for the path: `own_program_path` moves into a shared core header and the loader calls it instead of `program_path`. Keeping the loader's class and making the volume reader depend on it would tie unrelated code together, so a separate shared piece fits better.

The shared class has to keep every property the loader relied on: the overflow-safe bounds check, positional reads that do not disturb any shared file pointer (which matters once several block reads run in the pipeline), the 64 MiB cap per call, and offsets beyond 4 GiB. Switching the loader to `own_program_path` means it gets the larger buffer; an empty result still makes `open_in_program_file` return null, so that path stays the same.

Besides this file, the hand-over code has to drop its own definition and include the new header, and the build has to pick up the new sources. Tests should cover a region read at a nonzero base offset returning the right bytes, reads past the end or with an overflowing offset-plus-length being refused, a position above 4 GiB keeping its high bits, and the loader still opening its container from the program file.